When a reading dictionary has bad lines, or the file itself cannot be read, the GUI program should report each problem on standard error as a clear, translated line naming the file and line and saying why. Then whoever watches the program's output can find and fix the dictionary.

Reading problems now come back from ReadingDictionary::readFiles and VoiceEngine::useReadingDictionaries as a vector of ReadingProblem values, not as ready-made strings. The say-text command already prints each one to its error stream through readingProblemText. The windowed program needs the same output. Its message helpers sit in this file next to showRouteRefusal, so a small reportReadingProblems belongs here. It opens a QTextStream on stderr and writes readingProblemText for each problem on its own line. I reuse readingProblemText instead of formatting a second time, so the CLI and the GUI word things the same way. That includes the whole-file case, where line is 0 and only "FILE: why" is printed.

This needs the VoiceMessages and QTextStream includes, plus the declaration in the header. The callers of useReadingDictionaries in the windows code still need a look so they pass the vector on to this function. An empty vector prints nothing. A test should check that each problem comes out as exactly one line, and that both the line-numbered and whole-file forms are produced.